Settings and preset files are written in place, so a Quit or a preset save on a full disk can leave a truncated or half-written file that later loads as damaged. Each file should be replaced whole or not at all. Plug-in folders as long as the platform allows should keep working. A folder too long for all three autosave files should leave the stored state untouched.

Today the settings header fixes SETTINGS_PATH_MAX at 1024, unrelated to the platform's real limit. autosave_save and preset_save open the target with CREATE_ALWAYS and write straight into it. A failed write at Quit therefore leaves a cut file. preset_save at least deletes its partial file, and since it writes to a free path it has no old file to lose. I want every write to go through the file layer's file_save, which writes a new file first and puts it in place only when it is whole. That new file's name is the path plus FILE_SAVE_SUFFIX, so any path I form has to leave room for the suffix. I tie SETTINGS_PATH_MAX to FILE_PATH_MAX and have append reserve FILE_SAVE_SUFFIX_LENGTH. A shorter limit would refuse folders the system accepts, and a longer one would hand out paths that can never be saved.

One edge case needs care. "_autosave.env" is the longest of the three names, so for some folder lengths the shorter files fit and it does not. Writing only some of the three would leave a mixed state on disk, so I clear the settings folder unless all three paths can be formed. Tests should cover a folder exactly at that limit that round-trips its state, and one a character longer where nothing is read or written and the stored files stay as they were. They should also cover a folder far past the limit, and file_save under simulated write failures, where the old file has to survive and no stray file may be left behind.